Pressing Preview on a camera that accepts the connection but never answers freezes the whole window until the login times out, because the login runs on the window thread. A slow camera stalls the UI the same way. The login should happen without blocking the window. While it is running, the play panel should show that it is busy and ignore a second Preview. A login that finishes after nobody wants it any more, because the view was closed or another device was chosen, should be logged out again. The existing video dialog tests must keep passing under this behaviour.

The video dialog tests treat `CVideoDlg::Connect` as a synchronous call. They compare its return value against 0 or -1 and then check the login state and frames straight away. `Connect` in `PlayWnd`-backed sessions is moving to a worker-thread login, so it will no longer return a result; the fake camera's override already becomes `void Connect(const DeviceRecord&)`. Every test that relied on that return value needs another way to learn how the login ended.

Each test could inline a loop that spins the event loop while `IsConnecting()` holds. I would rather put that once in the shared GUI test support as a helper. It calls `Connect`, processes events until the session stops connecting or a 20 s ceiling passes, and returns 0 when the session is logged in and playing, else -1. That keeps the old 0/-1 shape, so the fixture's `Connect()`, the wrong-password test, the empty-address test, the person-boxes test and the lost-stream test each change by one call. The play-panel tests can use the same helper. Processing events inside the loop matters because the login result is probably delivered back to the window thread through the event queue. A plain sleep would never see it.

`ResumePlay` is the other spot. After a pause that dropped the login it logs in again, and that login now also runs off the window thread. So `EXPECT_TRUE(dlg.IsPlaying())` straight after the call becomes a `qWaitFor` on `IsPlaying()` bounded by `kWaitMs`. I make it an ASSERT, because the login-count and frame checks that follow are meaningless if playback never resumed.

I need to check a few edge cases. A wrong password must still end at -1, with exactly "Login device failed!" recorded and an all-zero live state. That only holds if the failure message is raised once, when the worker's result arrives, and the helper waits for it. An empty address must end the current connection and start none. There `IsConnecting()` is probably false at once, so the helper returns -1 immediately with no texts and an empty device IP, which is what the test asserts. In the person-boxes test the emulator setting `sdk.hd.boxes` is switched back to "1" after the connect call. Because the helper waits for the whole login, the capability and humanoid reads still happen while the setting is "0".

For the lost-stream test, the helper is called with the emulator's HTTP port, and reconnection afterwards is unchanged from the test's point of view. The 20 s default is generous next to the 5 s login time-out, so a silent camera cannot make the helper give up before the dialog does.

The new behaviour itself belongs in a separate test file driving a fault-injecting emulator. In that file the "silent" fault checks that `Connect` returns within a second, and a 50 ms timer keeps ticking on schedule. The same test checks that the panel shows a busy cursor with Preview disabled, that a second Preview is ignored, and that the attempt ends with "Login device failed!". The "slow" fault checks that playback starts once the camera answers. Stale logins should be shown as logged out, by comparing SDK handle numbering after deleting the view or asking for another device mid-login.